The demo desks behave in ways a real account never would, and the tests depend on that. A loan is charged interest for its first month even though its terms say the first month is free. A loan still waiting for its money already counts as lent. Prices jump at random between two looks at the same book. Every order deals at once at any price, with no daily price limit. Pushes announce orders that are still waiting or were cancelled. The demo should behave like a real account, with the figures following from these rules, so the application can be shown and tested truthfully.

The test of the deposit loan expects 204.00 interest for 2000 at a lever of 3 over two months, and the created loan records 204.00 as its total fee. It also expects the loan list's totalBorrowMoney to be 6000.00 and the warning line to be 4200.00 while the loan is still status 0, waiting for its recharge. That contradicts the terms' own freeInterestTip, "首月免息，次月起按月计息". I want the quotes to read 0.00, 102.00 and 204.00 for one, two and three months, with freeTotalFee fixed at 102.00, the one month forgiven. Added financing (type 2) has no free month, so 10000 for a month quotes 160.00 with freeTotalFee "0". A waiting loan is listed but lends nothing, so the borrow total and warning line read 0.00. For the showcase account, the waiting loan drops out of its 95000.00, which leaves 89000.00.

The trading test is the bigger problem. It takes whatever stock comes first in the list and asserts that two looks at the book give different matches, because prices move on every ask. It buys at 10.01 and sells at 10, and both deal at once. That cannot pin down dealing rules, because the price is unknown at test time. My plan is to hold the market at a fixed moment with demo.setMarketTime(kNoon) and then read the ask and bid from the book itself. The test should not hard-code prices. The band is known, though: 浦发银行 (600000) closed at 9.60, so today's band runs from 8.64 to 10.56. I also want to assert the book's shape: the spread is 0.02 and the match sits 0.01 under the ask.

The cases cover crossing and not crossing the book. A buy above the ask deals at its own price, and a buy at the bid waits with status 2. A sell at the bid deals, and a sell at the ask waits. The band edges are inclusive: 10.56 and 8.64 deal, while 10.57, 8.63 and 1.00 are refused. A band refusal must carry the message naming the stock and its 8.64 to 10.56 range. A price with three decimals is refused. So is a sell of 400 when only 300 are free because 100 sit in a waiting sell. That sell matters: holding 400 shares with 300 available shows that waiting sells lock their shares. A waiting buy freezes its money, so userIndex reports frozenMoney equal to the bid times 100, and the available money drops by the same amount. The account's raw availableMoney carries only what dealt.

Waiting orders also have to deal later, or freezing is meaningless. I step the market by kDemoPriceStepMs, within a six-hour cap, until the ask (price plus 0.01) reaches the waiting buy's price. The test asserts that the price really came down. Then the holding rises to 500, frozen money returns to 0.00, and the cash equals the earlier figure less the frozen sum, since the buy deals at its own price.

Pushes follow the same idea. demoOrderPush(n) currently cycles through all of today's orders. It should cycle only over the dealt ones, indexed modulo two, so a push never reports a waiting or cancelled order.

Supporting this needs a price module under standin with a step constant, plus setMarketTime and price on DemoService. Persistence also needs a look: holdings, orders and withdrawals must survive a restart, and a waiting order should lapse the next day. The warning and loan-recharge tests have to move to the new lines, 62300 and 53400, and to recharges of 2000.